Typing in a large document slows down because the window's recalculation rereads the whole text after every edit. With no selection, the counted length (characters, with or without blanks, CR LF counted properly) is computed again over all of Text() on each change. The editor should keep the whole text's counts up to date as it is edited, so the count after a keystroke costs about as much as the edit itself. The counts must always equal a fresh count of the whole text, including after edits that split or join CR LF pairs.

Today frmMain::Calc keys the counted length on textVersion, selection start, length and the blanks setting. When there is no selection and the text has changed, it copies the full Text() and runs CountedLength over it. That is a full copy and scan per edit, so typing cost grows with document size. The RichBox already keeps a raw mirror m_raw, patched in onContentsChange, so the counts can ride along with it. I plan to keep pair and blank totals for the mirror, adjust them on every replace, and recount them in rebuildRaw. Each paragraph break adds one character and one CR LF pair.

The tricky edge is a CR LF pair at the boundary of an edit. Inserting between CR and LF splits a pair, and deleting the text between them joins one. So replaceRaw counts the replaced range widened by one character on each side, clamped to the mirror, once before and once after the replace, and applies the difference. Calc then uses CountedLength on the kept counts when there is no selection. A selection still gets counted from SelText, with the existing cache key.

In the random-edit test, I add pieces that stress this: a lone blank and " a \r\n b ", which carries a CR LF and spaces. I also use std::size instead of the hard-coded 6. After each step, textCounts() must equal countText of the expected text, and CountedLength on the counts must match CountedLength on the string, with blanks on and off.